The mapping from a codec choice to its ProRes profile is written out several times, and the copies disagree in form. This file has its own "is this ProRes?" test, a mapping to our encoder's profile, and a mapping to FFmpeg's prores_ks profile names; EncodePlan separately lists the ProRes codecs. The two profile mappings return HQ for any codec they do not name, so a new codec would quietly become ProRes HQ. I want one authoritative codec-to-profile mapping that every caller shares, and the plain FFmpeg encoder wrapper shared too. Encoder behaviour and error messages must stay the same.

Right now `FFmpegEncoderChoice::open` works out ProRes handling through three local helpers. `isProRes` checks the five ProRes codecs. `ownProResProfile` maps a codec to our `ProResProfile` for `openProResEncoder`. The string version, `proResProfile`, gives the name that prores_ks takes. The function calls `isProRes` three times: to pick prores_ks and the 10-bit pixel format, to decide whether our own encoder takes over when `useOwnProRes()` allows it, and to set the "profile" and "vendor" options. For every other codec it calls `avcodec_open2` itself through `options.pass` and wraps the context in a file-local `CodecVideoEncoder`.

The problem is duplication that fails silently. Both profile mappings end in `default: return hq`, and `Codec::proRes422HQ` is only handled by that default. If a new codec is added, neither switch reports it, and a caller that skips the `isProRes` gate gets HQ. `avCodec` in EncodePlan holds its own list of the ProRes codecs as well. I want the question "which ProRes profile, if any, does this codec write?" answered in exactly one place.

I'm putting that answer next to `ProResProfileInfo` as `std::optional<ProResProfile> proResProfile(Codec)`. Its switch names every `Codec` value, including h264, hevc and hevcWithAlpha, and has no default, so the compiler can flag a codec that is left out. The return is an optional rather than a bool plus a separate mapping. That way the gate and the profile come from one call, and `open` computes it once as `prores` and tests it in all three places. The prores_ks name becomes `proResKsProfileName(ProResProfile)`, which works from the profile rather than the codec, so the codec-to-profile step is never written twice. Its trailing "hq" return only matters for an out-of-range enum value. The HQ case is now named outright instead of reached through a default. `avCodec` in EncodePlan reduces to "prores" when the optional is set, and otherwise h264 or hevc.

The wrapper is the other half. `VideoEncoder` currently sits in this file's header, and the plain avcodec wrapper is private to this file. I'm moving the interface to FrameEncoder.h and having `open` call `openFrameEncoder(ctx, codec, options)`. This file's header then just includes FrameEncoder.h and drops its forward declarations. I still need to check that `openFrameEncoder` opens the context with the options the same way `avcodec_open2` did and wraps it equivalently. The error text "The encoder rejected the video settings." and the hevcWithAlpha branch stay as they are.

Edge cases to keep intact: the proRes4444 pixel format still depends on `s.sourceHasAlpha`, and the non-4444 ProRes codecs still use YUV422P10LE. `CORVEL_PRORES_ENCODER=ffmpeg` must still route ProRes to prores_ks with the profile name and "apl0" vendor set. When the variable is unset or holds any other value, our encoder must still be used, and it must get the same profile `ownProResProfile` used to give. That holds for all five codecs, since HQ mapped to `hq` by default before and maps to `hq` explicitly now. Non-ProRes codecs must still get the bit rate and x265 options.

Tests should pin down `proResProfile` for every `Codec` value, including nullopt for h264, hevc and hevcWithAlpha. They should pin down `proResKsProfileName` for all five profiles ("proxy", "lt", "standard", "hq", "4444") and `avCodec` for each codec. Ideally there is also an open-path test that checks a ProRes codec reaches `openProResEncoder` by default and prores_ks when the environment variable says ffmpeg.